Several frame tests repeat the same boilerplate. Each one detects the address sanitizer with its own preprocessor checks. Each one also sets up the director on a screen by hand: it picks the display-link director type, makes a window the size of the main screen, creates an EAGLView, attaches it and makes the window key. The copies can drift apart, and new tests must paste them again. I want one shared place for both, so every test sets up and skips the same way.

Right now the steady-frame test works out LQ_COUNTS_ALLOCATIONS with its own cascade of __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) checks. The unread-frames test and the malloc-tuning test each have a private underSanitizer() that repeats the same checks. The steady-frame and unread-frames tests also build the rendering surface in the same steps. They call CCDirector::setDirectorType(kCCDirectorLoopDisplayLink), build a UIWindow from UIScreen's bounds, and create an EAGLView with RGBA8. They hand that view to the director, add it as a subview and call makeKeyAndVisible. I'll move both into a shared frame_support.h. It gets a LQ_SANITIZER_ALLOCATOR macro, and LQ_COUNTS_ALLOCATIONS becomes its negation. It also gets lqtest::directorOnScreen(), which returns a DirectorScreen.

The sanitizer check has to be a macro that works in #if and not a function, because the steady-frame test compiles out its body with the preprocessor. The other tests can still use it in an ordinary if before GTEST_SKIP. DirectorScreen has to keep the window alive for the whole test, since the old code held it in a Ref, and it has to expose the view. That way each test can still ASSERT_TRUE(screen.view) and print EAGLContext::lastError() when the view isn't created. The UIScreen and UIWindow includes can then leave these tests. Behaviour should stay the same. The steady-frame test should still count allocations only without the sanitizer. The heap-growth and malloc-tuning tests should still skip under it, and the director should render into the same kind of view as before.